When a connection fails because the database client software is missing, "Выбрать" shows only the driver's raw text. An ODBC driver that is not installed for MSSQL, or an Oracle client library that cannot be found, needs a plain statement first. That statement should say what is missing and what to do about it. The driver's own words should follow after it, each message on its own line and none repeated.

Right now, when db.open() fails in TADOConnection::DoConnect, the failure text is just FromQt(db.lastError().text()). That is whatever single string Qt puts together. For a missing ODBC driver it is a cryptic driver-manager line, and for a missing Oracle client it is an OCI message that names neither the library nor ORACLE_HOME. It can also repeat the same message. I want to pull the individual messages out of the QSqlError (ConnectionErrorMessages). A missing-client advice line is chosen from the connection's "Provider" value, the configured MSSQL ODBC driver name and those messages. The final text puts the advice first, then each message on its own line. I will not patch the wording per call site. The helpers in ado_connection_errors keep that logic in one place, and DoConnect stays two statements.

The edge cases matter. When no advice applies, the box should still show the driver's words. Duplicate messages must collapse to one. The tests check several things. For an unknown driver set through UPDATER_MSSQL_ODBC_DRIVER, the first line names the driver and that variable, the second is the unixODBC text, and no line repeats. For Oracle with no client library, there are exactly two lines: the first gives the versions "от 8.0 до 10.2" and ORACLE_HOME, and the second contains the OCI DLL message.